Creating a response stream converter costs more than it should: every new converter clears its whole stage state, kilobytes of it, before building it. Converters are created per streamed response, so this overhead hits every stream. Construction should do only the real initialisation, and conversion output must stay the same.

Today SingleStageStreamConverter has one variadic constructor that forwards its arguments into stage_(...). Called with no arguments, that mem-initializer is an empty parenthesised one, which value-initialises the stage. If the stage's own default constructor is not user-provided, the stage is probably zeroed first and then constructed. ChainedStreamConverter's defaulted default constructor has the same problem whenever the converter is created with empty parentheses: the whole object is zero-filled before any member initializer runs. I will give both classes an empty user-provided default constructor, so members are only default-initialised. The variadic constructor then needs a requires clause limiting it to one or more arguments so the two constructors do not clash.

This is only correct if every member of every stage has its own default initializer. I still need to check each stage type, because any member without one would now start out indeterminate. A test should create each converter kind and feed it a first chunk, checking that the output matches the current output. The same effort also covers cheaper argument binding for the create functions and reuse of a cached "[]" result, which are handled elsewhere.